The on-screen keyboard has several problems with real mouse use and changing screens. A dwell click can fire while the user is holding a mouse button, for example mid-drag, and a real press or release elsewhere does not count as a click that stops the next dwell. A keyboard scaled large for one screen stays shrunk after moving to a bigger one, and it can start partly off a small screen. Window managers that impose their own size end up fighting our resize answers. The keyboard should stay whole, usable and settled in all of these cases.

Today TForm1 carries all of the dwell machinery itself. It holds a DwellTracker, the chosen time, the DwellTime text from Default.ini, a ticking flag, a dialog-open flag and the progress last shown. Around them sit SetDwellTime, AfterClick, ShowDialog, ConfigureDwell, UpdateDwellTimer, DwellTick and ShowDwellProgress. The form only learns about the pointer through PointerMoved. It never hears about mouse buttons, so it cannot tell a pointer at rest from one that is dragging. It also cannot tell that a real click has just happened outside its own handlers, for instance on a dialog or the popup menu.

The platform side now reports MouseButtonPressed and MouseButtonReleased for the left, middle and right buttons over any of the keyboard's windows. It sends the release before the click that release makes, and it keeps sending PointerMoved while a button is held. I am adding both overrides. Rather than add more state to an already crowded form, I am moving every dwell concern into a DwellController. Every click, dwelt or real, and every dialog is reported to it. FormCreate has it configure itself and shows any problem through ShowError, and LoadLayout passes it the DwellTime setting with KeepSetting. TForm1 keeps only PerformClick, the route from a dwell to the handler a left click would reach, and a const dwell() accessor for tests. Keeping the tracker and adding a button-held flag to the form would have worked, but it would have spread the dialog, timer and progress rules further through the class. A controller also needs to know whether PointerMoved reports the queued point or the live cursor, which the platform now states through ReportedPointerPositions. That detail belongs inside the controller, not in the form.

On the screen side, ApplyPitch clamps the pitch to what the screen allows, and the clamped value is what the window keeps. A move to a roomier screen therefore never restores the size that was asked for. I will store asked_pitch_, the pitch from the Scale setting and resolution or from the user's resize, before any limits apply. ScreenChanged first relays out at that pitch within the new screen's limits, so the window fits whole with its frame. Only then does it dock to the same corner or move back to the primary monitor. I am splitting the "no monitor shows it whole" test into WholeOnAMonitor and the shortest-way move into KeepWithinReach. That lets FormCreate call KeepWithinReach too, so a large keyboard at its designed place cannot start off a small screen.

FormResize answers a size from others by asking for the grid's nearest own size. Some window managers then impose their size again, and we would answer forever. I will remember the size so answered in answered_size_. If the same size is given again in spite of it, I record it in imposed_size_ and keep it, fitting the grid into it instead of asking once more.

Edge cases to watch: a release comes before its click, so the controller must not count the same click twice. A button held across a dialog opening needs care. Dwelling on the dialog's OK button must still work. A size imposed once should probably stop counting as imposed after a later user resize or a screen change. The chrono and functional includes go away with the moved code, and dwell_tracker.h gives way to dwell_controller.h.

Tests should pin down several behaviours. No dwell fires while a button is held, and dwelling resumes only after the pointer moves away following a release. A pitch clamped on a small screen comes back on a larger one. The window is moved on-screen at creation when no monitor shows it whole. A size the window manager repeats is accepted rather than answered again.